Several UI test fixtures each carry their own copy of the routine that opens "Connect > Connection Strings...", types a connection string and presses OK. The copies are nearly identical. Connecting should be one shared step, so that a change to the dialog needs fixing in one place only.

Today each fixture's ConnectWith posts command 32772 through its own kConnectionStrings constant. It waits for the "ODBC Connection Strings" dialog, sets control 1000 (one fixture calls it kStringCombo), clicks IDOK and asserts that the window closes. The same block sits in at least three test files. The helper class that drives the program already has PostCommand, WaitForDialog, SetText, Click and TakeMessageBox, so the connect step belongs there beside them.

The shared member on the program helper can't use gtest assertions, so it returns a bool. It is false if the dialog never appears, and otherwise it reports whether WaitFor saw the dialog close. Each fixture keeps a one-line ConnectWith that wraps the call in ASSERT_TRUE, so existing call sites are unchanged. One cost is that a failure no longer shows whether the dialog failed to open or failed to close. The kConnectionStrings constants become unused and go, while other constants such as kSelectDSN stay. It is still worth a look whether kStringCombo is used anywhere else in its file. The existing tests that connect are the check that behaviour is unchanged.